At start-up the trainer holds the whole verb file in memory as every byte read, even though it only ever uses each line's payload and the codes on the first three lines of each record. The verb list's entries are also built on the GUI thread once the file arrives, which adds to the wait before the window fills in. Start-up should keep only what the trainer reads. The entries should be ready when the window asks for the file. Behaviour and error messages should stay as they are.

Today TForm1 takes a std::future<data::VerbFile> from startReadingVerbFile(), which calls VerbFile::readInBackground and keeps whole lines. GetData() waits on that future, or reads the file directly when there is none. It then loops over every record, building each ComboBox1 entry from a blank plus the payload of record line 0. With a payloads-only keep mode in VerbFile and the entry building moved into board::verbListEntries, the background work can produce both pieces at once. So I want a small LoadedVerbFile struct holding the VerbFile and its QStringList of entries. The future carries that struct instead of the bare file.

I'll write one loadVerbFile() that reads with Keep::Payloads and computes the entries. Both the background path and the no-future path in GetData() then share it, and the fallback can't quietly go back to whole lines. VerbFile::readInBackground goes away, because the app wants a richer result than a file. So startReadingVerbFile() starts its own std::async with launch::async. If that throws std::system_error, it falls back to launch::deferred, so get() loads in the caller, as the old contract promised. The header takes QStringList and documents that loadVerbFile throws data::VerbFileError.

GetData() moves the entries out inside the try block. When a VerbFileError is caught, m_verbList and the entries are left unset and the window keeps its designed controls. The partial-record warning still checks m_verbList. Tests should check three things. The entries match the old blank-plus-payload output, untrimmed. A missing file still produces the same error dialog through both paths. A trailing part-record adds no entry and still triggers MessageDialog1. The parent-only constructor must now default-construct the new future type.